On X11, scrolling only arrives as whole wheel notches. Touchpads and high-resolution wheels report smooth scroll motion, but our windows never receive it, so scroll views move in coarse jumps where they should follow the fingers. The backend should take pointer input in a way that carries precise scroll deltas when the X server supports it, and report those deltas as precise. Plain wheels must still give exactly one non-precise notch per click in the right direction. Behaviour on servers without that support must stay as it is today.

Today our windows take pointer buttons and motion as core X events. `handleButton` and `handleMotion` turn them into mouse records, and the wheel reaches us only as buttons 4 to 7. `handleGeneric` exists only for XInput2 raw motion, which feeds the global pointer monitors. Core events carry no scroll valuators. Whatever a touchpad reports as a fractional scroll gets collapsed into emulated button clicks, so we can never set `hasPreciseScrollingDeltas`.

The fix is to select XInput 2 device events on each of our windows when the server speaks 2.1 or later. That is the version that adds scroll classes. Once a window has that selection, the server stops sending core button and motion events for it, so the XI2 handlers have to take over the core ones completely. The simplest way to do that is to have `handleDeviceButton` and `handleDeviceMotion` convert the device events and pass them to the existing core paths. I would rather not keep two parallel mouse pipelines. `X11Window::realize` has to call `selectDeviceEvents` once the xid exists. If XI2 is below 2.1, or disabled by the `PLUMBLINE_X11_NO_XINPUT2` environment variable the tests use, that call does nothing and the core path stays as it is.

To turn valuator values into scroll deltas, I need each device's scroll axes: which valuator, which direction, and the increment per notch. `describeDevice` asks the server once per source device and caches the answer in `m_scrollValuators`. Tracking accumulated valuator positions is its own piece of state, so it belongs in a separate helper rather than in the server class. Devices that change or get replugged will probably leave stale axis data behind, so device-changed events still need a look. Both the button path and the valuator path end in one `postScroll`: notches when not precise, points when precise.

The main edge case is double counting. A device with scroll valuators usually also sends emulated wheel button presses for the same motion. I have to ignore those, probably by looking at the pointer-emulated flag, or every touchpad scroll would arrive twice. The first valuator value seen after a device switch or enter has no earlier value to subtract from, so it should set the baseline and not produce a jump. Devices without scroll axes, Xvfb's among them, still send buttons 4 to 7 through XI2, and these must map exactly as the core ones do.

This file is also where `handle` has grown large, with RandR, XKB, expose, map, configure, property and client-message logic inline. Since I'm moving the XI2 code into its own source file, I'll split those into `handleExtensionEvent`, `handleScreenChange`, `handleXkb`, `handleExpose` and so on. The behaviour should be the same, just easier to follow.

The test should pin down that on Xvfb, clicks 4, 5, 6 and 7 give exactly four scroll events with deltas (0,1), (0,−1), (1,0), (−1,0), none of them precise. It should run twice, once normally and once with XInput 2 disabled through the environment variable, so that both paths are covered and neither delivers duplicates.